Today, when a frame writer finishes a batch, every send still waiting wakes up, including sends whose frames are in a later batch. Those sends only check the counter and go back to sleep. Resumption also goes back through the executor rather than happening directly. Each send should wake only once its own batch is done, and be resumed right away. This cuts wasted wakeups and scheduling delay when many senders are queued.

Right now each send loops on a shared `batch_done_` steady_timer. The timer is set to expire at `time_point::max()`, and `write_batches` and `give_up` call `cancel()` on it to signal progress. Cancelling wakes every pending `async_wait` at once. Each woken send re-checks `batches_done_ < batch`, and most of them just wait again. Each wakeup is a completion handler run through the timer's strand, not a direct resume. Abusing a timer as a broadcast also blurs a real cancellation of the send with a normal wakeup.

Instead, I'll have each send put a `BatchWaiter` on its own coroutine frame. It holds the batch number and a `LocalWait`, and the send registers a pointer to it in `waiters_`. A new `wake_done()` replaces both `cancel()` calls. It removes from `waiters_` every waiter whose batch is at or below `batches_done_`, then wakes them. I collect them into a separate list before waking, because a resumed send may call `send` again and push onto `waiters_` while I'm still iterating. The loop around `wait()` stays, so a cancelled wait simply waits again. That also keeps the frame alive until `wake_done` has removed the pointer. I still need to check what happens if a send's coroutine is destroyed while it waits, since that would leave a dangling pointer. The constructor drops the timer. Tests should check that only senders whose batch is done resume, that a resumed sender can send again, and that `give_up` wakes every waiter with the failure.